Every change recorded on the map carries a shift-end point and a height difference, even though each kind of change uses at most one of them. With many changes this wastes memory. The record should be smaller, holding only what its kind needs, while the drawn plan stays the same: circles sized and coloured by height change, and paths from start to end for moved lines.

Today MapaZmian::zmiana fills x2 and z2 for every change with a position, copying x and z first. When the change is not a removal and there is a later position, it overwrites them and also stores dy as the height difference. So a height change carries an unused end point, and a moved line carries an unused dy. I am folding these into two shared floats, a and b. For przesuniecie they hold the end x and z. For other kinds a holds the height difference. Kind-aware accessors dy(), x2() and z2() replace the fields, and the plan drawing in Plan::zmiany switches to them. The SVG text it writes should not change.

The risky part is the fallbacks. Plan::zmiany takes the largest |dy| over all changes, not only height changes. So dy() has to return zero for a moved line, or its end x would inflate the scale. x2() and z2() should probably fall back to x and z when the kind is not a move, or when no later position was found. That matches the old copy-first behaviour, and the defaults of a and b need a look for it. Any other readers of the old fields also need checking. A test should draw a plan mixing height, move and removal changes, including one without a later position, and compare it with the expected output.